With many transfers queued, the transfer drawer should stay no taller than its height cap, header and border included, and scroll its rows beneath the header. Today the cap relies on a guessed header allowance on the row scroller, so the whole drawer can overshoot. The test should show the drawer holds its cap once the rows are truly far taller.

Right now the scroller gets set_max_content_height(kMostHeight - 36). That bets the header and border take 36 pixels, and nothing checks the bet. If the header is taller, through theme or font, the drawer grows past its cap. I'd rather cap the drawer itself. I'll override get_preferred_height_vfunc and get_preferred_height_for_width_vfunc on TransferQueueDrawer to call the Gtk::Box version and then clamp. The minimum becomes at most kMostHeight, and the natural height is clamped between that minimum and kMostHeight. The box then hands the leftover to the scroller, which still propagates its natural height when there are only a few rows. I'll drop the scroller's max content height.

The test has to change too. It used to wait until the vadjustment's upper passed page_size. With a looser scroller that is a weak signal, because the list measures its rows a few at a time while idle. So I'll wait until upper exceeds 3 * 160, then settle. After that I'll check that upper is still above page_size, that the drawer's allocated height is at most 160, and that the title is still there.